In the upload view the batch panel breaks at large display scales and in longer translations. The command buttons can end up under the batch list's header. A wrapped title pushes things down. The status column is too narrow for its labels, and the panel can be squeezed narrower than its content. The panel should always show its title, its buttons, the header and at least one batch in full. When the page is too low for that, the panel should scroll rather than enlarge the window.

Today BatchesPanelTop has a fixed height of 175, whatever the font, scale or language. Its title label wraps, and it sits directly in PanelBatchLvParent's layout above UP_BatchListView. The further batch columns get a fixed width of 60. So at a large scale the buttons overflow into the list header, and status labels are cut off. My plan is to let the top size itself with a fixed vertical policy, tighter margins and a one-line title. I'll wrap the top and the list in a QScrollArea with the horizontal scrollbar off and widgetResizable on. A short page then scrolls instead of forcing the window bigger.

In the header I need the BatchPanelScroll member, a stored fBatchLabelWidth defaulting to 230, and three helpers. FitBatchStatusColumn sizes the status column to its widest label unless the user has sized it; measuring rich text probably needs QTextDocument. WidenBatchPanel keeps the panel no narrower than the statuses and labels need. KeepBatchPanelWhole keeps the list tall enough for the header plus one row. Where these get called, and how they interact with the stored widths and cBatchPanelMinWidth, still needs a look. A test should check that at a large scale the buttons never overlap the header, that status text is never clipped, and that a user-sized status column is left alone.